The scale-builder test file and the scale data source it tests do not match the project's formatter output. Running the formatter over them rewrites several spots: the include order at the top of the test, a loop header that runs past the column limit, and string-building and list initialisers wrapped differently from what the formatter produces. This noise clutters every later change to these files and makes reviews harder. Both files should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting checks come back clean.

The test file includes QtPrinters.h before ScaleBuilder.h. The formatter's include grouping puts the header under test first. That is probably deliberate: a header that compiles first in a translation unit shows whether it is self-contained. The risk in swapping them is that ScaleBuilder.h might quietly rely on something QtPrinters.h pulled in. I need to confirm the test still builds with the new order rather than assume it does.

The remaining differences are only wrapping. In the big loop over FLAT_NOTE_NAMES_SHORT, SHARP_NOTE_NAMES_SHORT and DESIGNED_KEYS, the range-for header is too long, so the formatter breaks it after the colon. The `where` string concatenation can now hold the cell text on the same line as the step number. The expected "Interval" row in StartStateMatchesTheDesignedExample is re-flowed so the QStringList sits on the EXPECT_EQ line.

In the data file, DESIGNED_KEYS goes from four aligned columns to three. SCALE_COLUMN_TITLES ends up one element per line, which is what the formatter picks for a list that starts with a bare QString(). The pitch expression in SpellNote and the cell assignment in BuildScaleTable are also re-wrapped.

I am running the formatter rather than hand-tweaking these. Matching its output exactly is the whole goal, and a hand edit that only looks close would still fail the next check. I will not touch any string literal, including the odd " I" and "Vi" titles, or any arithmetic. Those values are pinned by the tests, and this is not the place to question them.

There is nothing new to test. The existing ScaleBuilder tests are the check that behaviour is unchanged: spelling and pitch for every mode on every key, the diatonic sevenths, and the opening-state rows. They should pass as they stand. A second formatter run over both files should then produce no further changes.